Loose (case- and width-insensitive) search for a single Latin letter is slower than it needs to be. Today it compares every byte against each case separately and checks each full-width form as its own pair. Searching for one letter is common, so its inner loop should do less work per block while finding exactly the same matches.

Right now, `LooseMatcher<2, 2, 0>` and `<2, 2, 3>` take the general path. They OR one compare per entry in `singles`, then for each pair they AND a compare of the first byte with a compare of the second byte. For a letter, the two one-byte forms differ only in bit 0x20. Both full-width forms probably begin with the same lead byte. So I can fold the cases with `(v | 0x20) == singles[0]`. I can also test the shared lead byte once and OR only the two second-byte compares. That takes one compare for the singles, and the pair test drops from four compares to three.

I'll detect this in the constructor rather than guess from the counts. A letter needs exactly two singles and two pairs. The two singles must differ but match under `| 0x20`, and both `pairFirst` entries must share the same first byte. The singles are swapped so that the form with 0x20 set comes first. I'll record the result in a new `letter` flag on `LooseSearcher`. `LooseMatcher` gets a `bool Letter` template parameter, defaulting to false, which also has to appear in the friend declaration. In `Next`, the (2, 2, *) dispatches are gated on `letter`. The generic loop must skip its pair pass when `Letter` is set.

There is one case I still need to check. It is a text whose counts are (2, 2, 0) or (2, 2, 3) but which is not a letter. It now fails these branches, so it probably falls to the generic path and should still work. Tests should search for upper- and lower-case and full-width forms of a letter and compare the results with the generic matcher. They should also cover a non-letter with the same counts, and letter texts that have rare entries.